Qt formats some text on its own: dates and sizes in the file dialogs and the names of file types. That text follows the user's environment, so with an English or "C" locale it comes out in English. The program's own texts are Spanish, so this looks mixed. Qt's own formatting should always be Spanish, and the C library should keep the user's environment.

At present, what QLocale::system() returns depends on the environment at the moment it is first requested. Qt then keeps that value, so a user with LANG=C or an English locale gets the file dialogs' dates and sizes in that language. The translations that InstalarTraduccionesQt installs cover the button and menu texts, but not this formatting. Calling QLocale::setDefault alone probably doesn't reach everything, because some code asks for the system locale directly. So before the QApplication is built in main, I set LC_ALL to es_ES.UTF-8, request QLocale::system() once so Qt stores it, and then put LC_ALL back.

The restore has to tell apart "it was set, even if empty" from "it was not set". I check qEnvironmentVariableIsSet and either put the old value back or call qunsetenv. That way the environment the application later sets up for C stays exactly as the user had it. FormatoCantidad and FormatoImporte don't depend on the locale, so they are unaffected. This still needs checking: if es_ES.UTF-8 isn't installed, what does Qt fall back to? A test should confirm that LC_ALL is unchanged, or still absent, after the call, and that QLocale() reports Spanish/Spain.